Some of the generated content has visible flaws. Several built models have pieces that touch nothing else and hang in space. Examples are the invincibility power-up's ring around its core and the space station's spires and arms. The energy meter pictures can draw their label cut off, or run it into the picture's edges, where filtering blends it with the opposite side. The band-limited saw and pulse oscillators also exist as separate copies in two sound generators. I want these defects fixed, with tests that catch them if they come back: no floating parts, a whole and clear label, and oscillators that do not alias.

Today the shape tests check that closed models face outward, but nothing checks that a model built from appended parts holds together. A generator can append a torus and a sphere with a gap between them, and the result still passes every test. The power-up's shield ring sits around its core with nothing joining them. The station has a strut only to its upper spire. One arm starts at x 7 and probably stops short of its spire. I'll fix those geometries in the generator and add a test that would have failed on them.

Checking that each model is one connected mesh is too strict. The parts are separate boxes, beams and lathes that cross each other without sharing corners. Checking that the bounding boxes overlap is too loose, because a ring's box always contains its core. So I'll split the model into parts with a union-find over corners snapped to a grid about 1e-5 of the model's size. Two parts count as touching when an edge of one crosses a triangle of the other, with a small tolerance for faces laid flush, or when one part lies wholly inside the other. In that case no surface meets, so I test one corner with the existing `WindingNumber` against the other part alone. Box overlap with a slack of 1e-3 of the diagonal prunes the pairs first. Then I flood out from part 0 and report each unreached part with its extent. I'll run this over the built recipes and leave out the battleship's hit mesh, whose parts are shrunk apart on purpose. The radar md2's first frame gets its bounds computed by hand so that the same check applies to the dish on its mast.

The saw and pulse code is duplicated. One generator has `Blep`, `Saw` and `Pulse` as free functions. The other has its own `Blep` and clamps the step to `min(0.5, |f|/kRate)` inline. I'll move both into one shared oscillator header, along with a phase-step helper that does that clamp, and have both generators call it. That leaves one implementation to test directly. The test renders 2048 samples at 22050 Hz, at 1234.5 and 2637 Hz, for the saw and for pulses of duty 50 and 30. It applies a Blackman-Harris window and a plain DFT, and sums the power in bins more than five bins away from any harmonic. A naive wave folds back at roughly 10 to 13 dB under the tone, while the band-limited one should sit about 25 dB under, so a bound of -20 dB separates the two cleanly. The odd 1234.5 Hz pitch keeps the folded partials from landing on harmonics.

For the energy meter, the game shows the picture at 256 x 32 and paints over the gauge between y 8 and 24. That leaves the label the seven rows above it. `TextCentred` currently passes a fractional x, so the dots can blend at their edges. I'll round it to a whole pixel so that at whole scales every dot stays crisp.

The label test loads each of the four levels and checks the size. It finds the label's columns from light pixels in rows 0 to 6. The capitals must then span exactly seven rows starting at row 1 or lower, to catch a label that is cut or squeezed. No light pixel may appear in columns 0 and 255 or in rows 0 and 31.

Edge cases: the tolerance in the segment test has to be small enough that near misses still fail. The parallel cutoff is relative to the edge lengths, so tiny models behave the same as big ones. The part scan is quadratic in triangles, but box pruning should keep the test fast enough. The menu readability picture test elsewhere is a separate concern.